The vehicle table gives no sign of which cells the file check complains about. A user who jumps to a bad mass value can reach the cell but cannot see what is wrong with it. Problem cells should stand out in the table, with the check's message readable on the cell itself, and the mark should go away once the value is corrected.

Today VehicleTableModel::data answers the display, edit and font roles, and any other role falls through to an empty value. So nothing in the table reflects the session's problem rows. I want background, decoration, tooltip and accessible description answers. They should come from the rows the session reports for a record via rowsAbout. A row naming a field marks that column, and a row about the whole line marks the name column. For car colours the rows probably all belong on the pairs column. Where a column has several rows, an error beats a warning. The tint should match what the text boxes already use, so I am moving tinted out of the anonymous namespace in ValueMark and declaring it in the header rather than copying it.

Cells are painted one after another along a row, so I cache the current record's rows in a mutable vector. That cache holds pointers, and they may be left dangling once rows move. So followChange must drop the cache on every change. A newly repeated name can mark some other vehicle, so a change carrying Change::Errors has to refresh every row, not only the edited record. The test should check several things. The bad cell's tooltip equals the MustBeNumeric text and it has a background. Its neighbour has no tooltip. Typing a sound value clears the tooltip.